When a CardDAV request carries several lines and the host cancels it, the worker stops at the first line it has not begun and drops all the rest without a word. The host gets one abort message for the interrupted line and nothing for the others. It cannot tell whether a later contact change or sync was carried out, skipped, or is still pending. After a cancel, every later line should get its own answer saying it was not done, and none of them should be carried out. A line of the wrong shape should still be reported as malformed.

Today serve walks the request text line by line and keeps looping only while qh_dav_aborted() returns 0. Once a cancel raises the flag, the line under way ends with the library's abort error, and the loop stops before it reads the next line. The existing scripted test even pins this down: one "Operation was aborted" line and then nothing. So the host's later lines, including contact edits or deletes, simply disappear. The cause is the loop condition. It ties "stop doing work" to "stop answering" when the two should be separate.

I keep iterating over every line. I check the abort flag per line: while it is down, handle_line runs as before. When it is up, I answer with "!\t<book>: not done: the request was cancelled" through say and do nothing else. To get the book name I need the same tab splitting handle_line does. I pull that splitting out into a split function that fills a fixed array of kTabs+1 fields and reports a short line itself with the usual "wrong shape" message. That way a malformed line after a cancel is still called malformed and not cancelled, and neither path duplicates the parsing. I leave the check on the password and the other fields to handle_line, since a cancelled line never gets that far. The flag is still lowered when the request is accepted, so the existing comment stays true. I only extend it to say later lines are answered. The header comment on cancel() needs the same note.

The old cancel test now has to expect a second line for the following "Home" sync and to check that no PROPFIND for that book reached the server. A new test should stall the first sync, cancel, and then queue N, E, D and S lines plus one short line. It should expect one not-done answer for each, the wrong-shape message for the short one, and no DELETE or other request reaching the server after the cancel.